The alarms page rewrites "Alarm.Qmt" whenever the user leaves it, even after only looking at it. It also writes back only the three alarms it shows. A file with more than three alarms, from an older version or a hand edit, silently loses every alarm after the third, and its formatting is rewritten. Leaving the page without changing anything should leave the file exactly as it was. Saving, whether on leave after an edit or with the save button, should keep the alarms past the third, written after the page's own rows.

Today LoadAlarmPage reads the lines, turns the first three into rows and forgets the rest. SaveAlarmPage writes only AlarmLinesFromRows of the rows, and leaveSave calls SaveAlarmPage unconditionally. So a mere visit normalises the file: "7:30" becomes "07:30", and the blank line probably goes. Worse, everything past the third alarm is lost.

I'll have the page remember two things at load. The first is the lines its rows stand for, in the form AlarmLinesFromRows gives them. The second is the lines past the rows. leaveSave then saves only when the current rows produce different lines from those remembered. I compare normalised lines and not the raw file, so that the normalising done on load does not count as an edit. I could lean on the main window's unsaved-changes snapshot instead, but the page itself should decide whether its alarms changed, and its own remembered lines are the right baseline. SaveAlarmPage writes the row lines followed by the later lines and updates the remembered lines, so a save by button followed by a leave does not write twice. Whether leaving still runs ValidateAlarmPage needs a look; the test expects leaveReasons to be empty. alarmRemoved also has to change. When the removed line is not one of the rows, it should drop that line from the later lines, or a fired one-off alarm would come back on the next save.

The test should use a file with five alarms, an unpadded hour and a blank line. The page should show A, B and C. Leaving without an edit must keep the bytes identical. An edit followed by a leave must write the three normalised rows and then D and E. The save button must write the three alarms followed by D and E. Whether the blank line drops out in LoadAlarmLines is probably true, but I should confirm it.